The game test harness and its test file have a few lines that run past the project's column limit. They include the kBandBytes constant, the letter check in OnlyTyped, the band comparison in FrameLog::Take, the description match in LocationShown, and the first row of the TextScreen case list. The formatter flags them, and they read badly side by side. These lines should be wrapped to fit, with no change in behaviour. Separately, the parameterized TextScreen tests should print something readable, the case name, when a case fails or is listed.

The harness code works. Some statements are just too long. kBandBytes multiplies console::kCellHeight by console::kScreenWidth on one line. OnlyTyped puts std::all_of and its lambda on one line. FrameLog::Take puts the memcmp test and its continue together. LocationShown puts its character-by-character loop against story::kLocations descriptions on one line. I am wrapping each one where the formatter would break it. The constant's initializer moves to the next line. The lambda aligns under the first argument. The continue and the loop body become indented single statements without braces. Nothing in the logic changes: the offsets, the `19 + i` screen position, the first_ check and the letter range all stay as they are.

I could add braces or pull out helpers. That would touch behaviour-adjacent code for a purely cosmetic goal, so I'm keeping the wrapping minimal and matching the formatter's output. That way a later formatter run probably won't churn these lines again.

In the test file, the first row of INSTANTIATE_TEST_SUITE_P holds two TextScreenCase values and is too long, so I am splitting it one per line. While there, I'm adding an operator<< for TextScreenCase that prints c.name, with <ostream> included. This way gtest can print the parameter in failure messages instead of a raw byte dump. No new test is needed. The existing suite passing unchanged is the check, and a failing TextScreen case should now show its name, such as "read_note".